The test helper that builds certificates takes a small struct describing the certificate's subject, serial bytes, expiry and CA flag. Today that struct is called CertSpec, and the name reads as if it were a specification or validation rule rather than a bag of inputs for a generator. Tests that create certificates, the benchmark CA builder and the UI fixtures should all refer to it as CertParams, and their local variables should read the same way. Test authors must write CertParams from now on. Nothing about the certificates produced or the test outcomes should change.

Right now the shared test header declares a struct CertSpec with defaults: subject "/CN=leaf", serial bytes {0x10, 0x00}, an empty notAfter that means 30 days, and an isCa flag. MakeCert takes it as its first argument and reads each field to fill in the X509. Every caller, including the register tests here, builds one of these, sets any fields it needs and passes it in. In the register test fixture this happens in SetUp for the self-signed "Register CA" and in the Leaf helper, which forwards to MakeCert with the leaf key and the CA cert and key.

The struct only holds inputs to a generator, so "spec" is misleading. I want the type to read as parameters, so I am renaming it to CertParams in the header and in MakeCert's signature and body. This is a pure rename: the field names, their defaults and the MakeCert logic stay as they are. So the certificates, index lines and PEM output the tests check should come out byte-for-byte identical. I could add a type alias so the old name keeps working, but that leaves two names for one thing in test-only code with only a handful of callers. A clean rename across all of them is simpler.

In this register test file the type changes in SetUp, in Leaf's parameter, and in each test body. I am also renaming the locals and the Leaf argument from spec to params, so the code reads consistently with MakeCert's new parameter name. Variables named first and second keep their names, since they describe which certificate they are rather than the type. The copy of first into second still relies on the struct being copyable, which does not change. Other callers need the same type update: the benchmark's BuildCa, the UI fixture that writes CA files, and the openssl oracle test. In the oracle test I only change the type and leave names like caSpec and revokedSpec alone, since those describe roles. Anything else that still names the old struct needs a look, because the build will break there.

No new test is needed. The existing suite is the check: everything must compile against the new name, and the IndexLineBytes cases, the duplicate-serial case, the blocked-directory case and the failed-append case must all pass unchanged. That confirms the rename altered nothing about how certificates are generated.